When a report that has no file of its own gets one, through Save As, Save All, or a save that some other work asks for, the user can pick a file that already exists. That includes a file that another open tab is showing. Today the only warning is the save panel's generic "replace?" prompt. It says nothing about the other tab. After the save, two tabs stand for one file. The user should get one clear question that says the file exists and, when another tab shows it, what will happen to that tab. Cancel must write nothing.

Today `saveWithPanel` runs the panel from `reportSavePanel` and passes the chosen URL straight to `saveTo`. The save-panel callback set up in the constructor returns whatever `dialogs_.runSavePanel` gives back. The only protection against replacing an existing file is the platform panel's own overwrite prompt. That prompt cannot know that another tab has the file open. `confirmOverwrite` guards a different case: another program changing the file the tab already saves to. It does not cover this one.

I want our own question, worded by us, so I'll turn the panel's prompt off. Otherwise the user is asked twice, and the first question is the vaguer one. That needs a new field in `FilePanelRequest`, defaulting to true so other panels keep their current behaviour. `WidgetDialogs::runSavePanel` has to map that field onto `QFileDialog::DontConfirmOverwrite`. Then `confirmReplace(saving, url)` returns true when the file is not local or does not exist. It also returns true when the tab showing the file is the one being saved, since that is just Save. Otherwise it raises a warning alert with Replace as the destructive button and Cancel as the default. The informative text changes depending on whether another tab holds the file. To find that tab, `WorkspaceModel` needs a public `tabShowing(const QUrl &)` that resolves the path however it is spelled. I'll call `confirmReplace` in `saveWithPanel` and, with a null store, in the panel callback that serves promptSaveIfNeeded. In that callback I'll check `self` after the panel returns, because the commands object may be gone by then.

Replacing must not leave two tabs pointing at one file. The cleanest place to handle that is the workspace, reacting to `fileURLChanged`. When a store takes a file, any other tab with the same file identity follows no file. It keeps its report and stays marked as changed, so closing it asks and Save asks where. That way every save path is covered, not only the two I touch here.

The test should run Save As, Save All and a work-requested save. For each, it pins the message text for a plain existing file and for another tab's file. It checks that the other-tab wording appears only in the second case, that Cancel is the default button, and that Cancel leaves both files and tabs untouched. It also checks that the panel was asked not to confirm on its own, and that a confirmed replace leaves the other tab without a file and unsaved.